When a result is saved as a record, the stored inputs can differ from those that produced the result. If the user runs a calculation that is refused after a good one, saving writes the refused inputs beside the earlier result. Each record should pair a result with the inputs it came from.

Right now `SaveRecord` passes `gWindow.inputValues` to `SaveToolRecord` along with `gWindow.lastResultText`. `inputValues` holds whatever the last run read, but `lastResultText` only changes when a result is produced. After a refused run, those two no longer match, and the saved record is misleading. Rereading the edit fields at save time has the same flaw. So I'm keeping a snapshot, `lastResultInputs`, in `WindowState` next to `lastResultText`. `CalculateCommand` fills it by copying `inputValues` right after `Calculate`. A refused run probably leaves `CalculateCommand` before that point, so it won't overwrite the snapshot, but I need to check that path. `SaveRecord` then reads the snapshot. The array must stay `kMaxInputs` wide to match `inputValues`.

While in this file, I'm dropping the local `ShowMessage` helper and the `platform/wide.h` include. Failure reporting probably goes through something declared in `ui/commands.h`, which I'll confirm. A test should calculate with one set of inputs, run a refused calculation with different inputs, save, and check that the record holds the first inputs.